The sub-group sheet's dataset, cdsSubGruSeMa, is still a bare member of the photo-montage form. The enabling rules, the auto-display timer, the selection panel and the tests all reach into it directly. Loading it and setting its code masks are also spread across the form. That coupling is hard to follow, and it is out of step with the equipment and product sheets, which already own their records. The sub-group sheet should own its records in the same way, with no change in behaviour.

Right now the enabling code reads f.cdsSubGruSeMa in several places. screenState sets subGroupsEmpty from its isEmpty. apply enables dbnPadrao when dataSetPadrao() is that dataset, and dtsPadraoStateChange returns early while it is inactive. Elsewhere, selectionFormCreate sets the CDSUBARV and CDSUBARVPRI masks field by field, panFiltroExit calls loadSubGroups, panFiltroEnter closes the dataset, and tmrExibeAutoTimer passes it to autoDisplayStep. The equipment and product sheets already expose records() and setCodeMask, so I give the sub-groups the same shape. That means a subGroups_ member with records(), load() and setCodeMask, plus a public subGroupSheet() accessor for tests and free functions.

Most call sites only need a mechanical swap. The pointer comparison in apply must become a comparison against &subGroupSheet().records(). If that address differs from the dataset dtsPadrao actually binds to, the navigator rule quietly breaks while a record is pending. dtsPadraoStateChange still guards on pgcSubGrupo and now checks the sheet's records for isActive. The existing tests should keep passing once their accessor changes. They cover the two-record load, an empty service that leaves the dataset active but empty, a server failure that leaves it inactive, re-entering the panel closing it, and the filter dialog's single-row and empty results. Together they pin down that this is a pure restructure.